The catalogue window's Find commands do nothing. The Find items in the menus, the list's context menu and the toolbar button exist, but choosing them opens no search. Users need to search a catalogue from the main window, starting at the group they are looking at. That is the tree's selected node, or the group picked in the list when Find is used from the list. After the Find window closes, the main list should show any renames or deletes made from it.

In TCatalogueForm::ConnectActions the view, move-up, exchange and new-group commands are wired, but a.Find1, a.Find2, a.Find3 and a.FindBtn are not connected to anything. The Find window now exists as TFind_Form and has a static ShowFind that takes the data share, settings, the main tree, a start id and a FindHitActions. So the missing piece is a single handler that connects to all four actions and works out where the search starts.

For the start object I take TreeView1->SelectedID() and clamp it to at least 1, so that the search always has a valid root. Find2 belongs to the tree and Find3 belongs to the list. For the menu item and the toolbar button, which have no owner of their own, I use tree focus to decide. When the command does not count as coming from the tree, and the list's CurrentEntry is a group and not a file, that entry's data becomes the start. A file never becomes the start because it cannot contain hits. I use sender() to tell the actions apart and avoid writing four separate lambdas.

The dialog is modal, and its hit actions can rename or delete things. CatalogueFindActions, built on m_data and m_fileAccess, carries that work back to the main window. I lower m_listRefreshGate while the dialog is open, then raise it and call RefreshList once when it closes. A test should check the start id for the tree path, the list path with a group selected, and the list path with a file selected, and should check that the list is refreshed after the dialog closes.